Right now the writer can only take double or float samples and does the 16-bit conversion itself, on the thread that writes. The pass's spectral work already runs on two threads, so the conversion should be able to happen next to that work, on either thread, and the writer should just store those finished 16-bit stereo frames. The file must stay byte-for-byte the same as the current double path produces, and a file that is not 16-bit stereo must refuse such frames.

Today TWaveWrite accepts samples through WriteInDoubleStereo or WriteInFloatStereo and converts them in WriteFrames. The pass's ring (TCallRing) runs calls on either thread, while the pass's thread does all the writing, so the 16-bit conversion happens on the writing thread. I want a finish step that runs after each call, following the call before it because it takes over that call's carry. The finish step packs the output with DoubleTo16bitStereo into a per-call Packed buffer, usually on the thread that just ran the call, while its output is still in cache. The writer then needs a method that writes already-packed frames straight to the file. It must keep the same size-field limit the other paths respect: it writes only as many frames as fit under MaxDataBytes, adds to DataBytes what fwrite actually wrote, reports write errors through Refuse, and returns false when any frame was dropped. It must refuse outright if no file is open or the format is not 2 channels at 16 bits.

The test writes the packed frames in two uneven chunks, 600 frames and then the rest, and compares the data with the existing expected bytes, which also match WriteOneFile through the general path. It also checks that 16/1 and 24/2 files refuse even a single frame.